The auto-export setup's Apply button saves whatever is typed in the length box. Text like "ab:cd", "12:60", "12:345" or "5:00" gets written as an export length that can't be read later. A blank length should still mean the whole recording. Anything else should be refused with a clear MM:SS error, and nothing should be saved.

In AutoExportSetup::cmdApply_Click the only check is that SelectedRecordNo is positive. After that it builds the ExportEntry from txtLength as typed, so a malformed length ends up in the file. The schedule editor is getting a shared way to judge length text, IsLengthText, declared next to IsTimeOfDayText in schedule/TimeEntry.h. I'll reuse it here rather than write a separate check. That keeps the two windows agreeing on what a readable length is. Pulling it in needs TimeEntry.h included. I'm also including ScheduleScan.h, which is probably where IsBlank comes from.

The length check goes right after the program check and returns before anything is built. That way a refusal writes nothing, and a blank box stays allowed. The message names the MM:SS format. The test should cycle through bad inputs: non-digits, seconds over 59, three-digit seconds, and a single-digit minute. For each one it should check the error text and that the ticked day was not saved. Then "12:34" should save normally.